The scan window's progress bar measures allocated bytes against the bytes in use on the drive. A scan's wait, though, follows the number of entries walked, not their size: one large file passes as quickly as a small one. So the bar jumps on big files and crawls through folders full of small ones. Where the file system keeps a count of its files, folders and links, the bar should measure entries met against that count. Where it keeps no such count, as on btrfs, the bar should keep measuring bytes. The tests need to cover both cases.

Today CScanDlg::Create asks QueryBytesInUse for the whole of the bar, and OnFileMet adds each record's allocated bytes. This test file, like at least one other, defines its own subclass that overrides QueryBytesInUse so the bar spans a known total on a small temporary drive. Once Create first asks QueryEntriesInUse and uses bytes only when that returns zero or less, those overrides stop deciding anything. The temporary drive is ext4, which counts its inodes, so the bar would count entries and ignore the fixed byte total. Tests that add up allocated bytes, including protected files, would then fail.

I want one shared test dialog rather than patching each local copy. It forces the byte bar by reporting no entries and optionally fixes the byte total. Its default form keeps the real bytes in use, which the ext4 reserve test needs. Every copy has to force bytes mode in the same way, so sharing it is the point. Callers also move from GetTotalBytes and GetDoneBytes to GetTotal and GetDone, because the figure is no longer always bytes.

The reserve test should check both modes on the same mount. The forced-bytes dialog's total must still equal blocks in use, reserve included. A plain CScanDlg on that ext4 mount must report a total equal to f_files minus f_ffree, which proves the entry count is used where it exists. In entry mode, OnFolderMet adds one per folder as OnFileMet does per file, so a finished walk can reach the total. CDiskSpace sets entriesInUse only when f_files exceeds f_ffree, so a file system without inode counts leaves it at 0 and falls back to bytes.